In the roster tree, a camera's name or status line can be cut off when the row is narrow. Nothing on the row shows the full text, and the tooltip only gives the status sentence. Hovering a camera row should also show the whole text of any line that is currently shown cut, and this should follow resizes. Without it, a long camera name cannot be read at all. Server rows and the root rows need the same behaviour.

Today CameraTreeItem::setState builds the sentence "\"name\" camera is …" and writes it straight into Qt::ToolTipRole. It does not know whether the CameraWidget's name or state label is shown cut. The widget's labels now report elision changes, and CameraWidget exposes cutTexts() and a cutTextsChanged signal. So the tooltip has to be rebuilt from two inputs that change at different times: the status sentence when the camera state changes, and the cut texts when the row is resized or the text changes. I will keep the sentence in the private data and add an updateToolTip slot that combines it with the widget's cutTexts() through the shared rowToolTip helper. setState calls that slot, and createWidget connects cutTextsChanged to it. Server and local-server rows follow the same pattern, so all three row kinds build their tooltip the same way.

There are edge cases. The widget is held in a QPointer and may not exist yet, or may already be gone. In that case updateToolTip passes an empty list, and the tooltip should be just the sentence. setState may run before createWidget, so the stored sentence must survive until the widget appears. A test should check three things: the tooltip equals the sentence when nothing is cut, it gains the full name once the row is narrowed enough to elide, and it drops it again when the row is widened.